The window manager code depends on the Form widget header only to get the classic window-frame size, and on the screen-size struct inside the shared platform state only to get a width and height. This ties a low-level module to higher-level widget and screen types. It should stop doing that. Frame padding and test screen overrides must keep working exactly as they do now.

Right now the window manager includes "platform/Form.h" for one reason. FrameOf builds its minimum frame margins from Form::kFrameWidthPx and Form::kFrameHeightPx. AvailableArea reads gPlatformState.screenOverride as a ScreenSize and takes widthPx and heightPx from it. So this file, and probably the state header, are coupled to Form and ScreenSize. I plan to move the classic frame size into the geometry header as kClassicFrameWidthPx and kClassicFrameHeightPx. Form keeps its old constants, now defined as aliases, so other callers still compile. The window manager will include Geometry.h in place of Form.h.

The override in the state becomes a plain optional pair of ints. AvailableArea then builds the rectangle from first and second. The public Screen and SetScreenOverride keep the ScreenSize interface and convert at the boundary. SetScreenOverride has to clear the stored override when it is given nullopt, and not leave the old value behind.

The frame values must stay 8 and 30. The top margin still works out to the height minus half the width. Tests should cover three things. Setting a screen override changes both Screen() and the available area. Clearing the override falls back to the real screen. A window's frame margins are at least the classic values before it is shown.